Datumsschluessel builds an appointment's "dd.mm.yyyy" key in two ways: a hand-built digit fast path for ordinary dates and a general formatted path for everything else. That duplication is hard to read and trust. The key should come from one formatting path, with identical output for every date.

Datumsschluessel takes today plus `rang` days through plattform::TagesNummer and AusTagesNummer. Today it checks that day and month lie in 0..99 and the year in 0..9999. When they do, it assembles ten characters digit by digit with a small lambda. Otherwise it falls back to snprintf with "%02d.%02d.%04d" into a 16-byte buffer. Within that range the two paths should give the same text, since zero-padding to widths 2, 2 and 4 matches the digit arithmetic. So the special case buys only speed, and date keys are not a hot path. I am dropping the branch and always using the snprintf path, which already handles negative or oversized years.

Other files get the same cleanup. ZahltextWert callers go back to TextZuZahlReal, Gequotet becomes BeiBedarfQuoten, and the reserve in LaborReihen goes away. I still need to check that those replacements behave the same on the inputs they see. A test should pin the key for ordinary dates, including single-digit day and month (leading zeros) and a four-digit year, and for a `rang` that pushes the year past 9999 or below 0.